When a dashboard archive is read, every module simply keeps the uid stored for it. A hand-made or damaged archive with several records naming one uid therefore gives several modules the same log file, database and loaded log. Each module also holds its own parsed copy of its package and of the notification preferences, even when many modules use one package. The archive read's bound does not count any of this memory. Duplicate uids should be replaced (and logged), modules of one unchanged package should share what was read, and decoded modules should count what they hold.

Today `initWithCoder` takes the stored uid and replaces it only when it cannot name a module's files. Nothing compares it with the uids of modules decoded earlier from the same archive. `parseModule` fills `bundle_`, `scriptPath_` and `helpDocumentPath_` for each module and parses package.json for each module. `processPackageJSON` then copies every manifest field into members. Each option comes from `optionWithDictionary`, which copies its definition. `notificationOptionsFromResource` parses the preferences file again for every module. So a thousand records pointing at one package produce a thousand parsed manifests and a thousand sets of option definitions. The read's bound sees none of this.

The uid problem matters more than it first appears. `jsonDatabasePath` is built from the bundleID and the uid, and the log is looked up by the same pair. Two modules with one uid would write into each other's files. The duplicates only need to be distinct within one archive. I'll add a thread-local `ArchiveReadScope` that `groupsWithArchiveData` opens around the unarchive. `claim` records each uid in the scope's set. If the set already holds the uid, the module gets a fresh UUID, the old value is logged, and the fresh uid is claimed too. Outside a scope `claim` always returns true, so `moduleWithPath` and `copy` behave exactly as before. A process-wide registry of live uids would also catch clashes, but it would flag legitimate copies. It would also have to be kept in sync as modules die, which is a lot of machinery for a problem that only comes from archives.

For sharing, I'll move everything read from the package into a `Package` held by `shared_ptr`. Modules look it up in a static cache keyed by folder that holds weak pointers. A cached entry is reused only if its manifest text, script path and help document path still match what was just read. The file is still read every time; only the parse is skipped. An edited package therefore gets read fresh. The README lookup has to happen before the cache check so that it takes part in that comparison. Expired entries are pruned whenever a new entry is inserted. Anything that depends on the running app or on the module itself stays in `processPackageJSON` and is computed per module: `canBeInstalled_`, the minimum interval applied to the module's own refresh interval, the options and the log. Accessors now read through `package()`, which falls back to a static empty `Package` when nothing has been parsed. The refresh-interval code in `moduleWithPath` and `initWithCoder` should use the accessors for the same reason. Options take an aliasing `shared_ptr` into the shared manifest instead of a copy. This requires `processOptionsArray` to accept a `shared_ptr`, and `QVDMUserOption` to gain `optionWithDefinition`. The notification preferences are parsed once and kept while their path and text stay the same. A parse failure still logs its reason and returns nullopt.

On byte accounting, each decoded module calls `chargeDecoderBytes` with `heldBytes`. That covers the object and its signals, the path, the options (plus a stored sound name), the uid's entry in the scope set, and a uid made at decode time, since that one was not copied from the archive. A module decoded under `ArchiveCheckScope` has no log yet. It is charged with `QVModuleLog::mostHeldBytesWhenEmpty()` so that a check never undercounts what a real start would hold. A real decode charges with its log's own figure, or zero when parsing fails. `encodeWithCoder` passes the same figure to `countDecoderBytes`, so the writing side can predict what reading will charge. Groups and options get matching `heldBytes`.

One edge case needs care: a uid that was first replaced as unusable can still collide, so it must go through the same claim. The `madeUid` comparison handles both kinds of replacement. Another is that `heldBytes` copies the option lists out under the lock before summing, so no lock is held while walking the options.

Tests should check the following. Two records with one uid decode to two distinct uids, and a log line names the duplicate. Decoding outside a read scope never renames a uid. Two modules of one unchanged package share the same `Package`, while editing package.json between the two loads gives separate ones. An unparseable notification file still yields nullopt. For a module, group or option, the bytes counted at encode equal the bytes charged at decode.